The play button on the two control panels gets out of step. When I pause or stop from the keyboard or from one panel, only the normal-mode panel's button is refreshed. In full screen the overlay panel, the one actually on screen, keeps showing the old state, and it also stays stale after the media ends. Both panels should always show the real play state. Separately, the main window should stop reaching the application through a global instance and stop reading quit-at-end from the environment itself. That makes it easier to construct and test on its own.

Today the MainWindow constructor fetches the application through `PlayerApp::instance()`, keeps it in `app_`, and borrows the skin set, media graph and subtitle style from it. It also sets `quitAtEnd_` from the `VELMO_QUIT_AT_END` environment variable. `OnMediaEvent` then calls `OnExit` itself when the media completes with repeat off and `quitAtEnd_` set. The window therefore silently depends on a global existing and on process environment, which is awkward for tests. I will take the `PlayerApp` by reference in the constructor and bind the three references from it. The window then needs no stored app pointer, and the header comment about needing the PlayerApp to exist can go. Quitting at the end becomes the application's decision. The window only announces that playback ended, and `PlayerApp::Run` can connect that to `ID_EXIT` when its options ask for it.

The play-button bug comes from `OnPlayPause` and `OnStop` refreshing only `controlPanel_`. A press on the full-screen panel refreshes only that panel. Whichever panel is hidden falls behind, and when the mode switches, `ApplyWindowMode` refreshes just the panel being entered. That covers the switch itself but not changes made while in full screen through keys or the menu. I will give the window one routine that refreshes both panels and call it from `OnPlayPause`, `OnStop` and the end-of-media path, where the graph may have left the running state. In `ConnectPanel` I will also connect each panel's play-state signal to it, so a panel's own button press shows on the other panel. That connection can be direct: refreshing buttons opens no dialog, unlike the command connection, which is queued for exactly that reason. The routine must cope with either panel being null, because a skin may lack a control panel, and `OnPlayPause` already falls back to `TogglePlayback` in that case.

`ApplyWindowMode` has grown two mirror-image branches. Each shows one set of panels, hides the other, refreshes the entered panel's play button and copies timeline and volume positions from the panel being left. I will collapse this. The normal panel and title bar take visibility from `!coverScreen`. The overlay panel and the full-screen title bar are only hidden when leaving, because in full screen they appear on pointer approach, not immediately. Then one pair of pointers, the entered and the left panel, handles the button refresh and the slider hand-over, with null checks on both.

The geometry part keeps its behaviour. Entering full screen saves `normalGeometry_` only if not already covering, then schedules `EnsureCoveringScreen`. Leaving always calls `showNormal`, but calls `Reshape(normalGeometry_)` only if the window really was covering. Using `std::exchange` on `coveringScreen_` reads the old value and clears it in one step, and removes the duplicated `showNormal` calls of the old branches.

Alongside this, the `VideoScreen` include moves to its `screen/` location. The header changes: the new constructor, the ended signal, and the handlers and file-chooser type made private behind a friend for the command table and a test seam. `ApplyVolumePosition` now delegates to a shared volume helper. `PlayerApp` drops its global instance and takes `quitAtEnd` from its options. Any caller that constructed `MainWindow` with no arguments, or relied on the environment variable, probably needs a look.

Tests should cover several things. Pausing from the full-screen panel, or through the play/pause command, must update both panels' buttons. Completion with repeat off must emit the ended signal and refresh the buttons, and must not touch the graph if a listener closed the media. Switching modes in each direction must carry timeline and volume positions over. Returning from full screen must restore the saved geometry, and leaving a mode that was never covering must not reshape. A skin without a control panel must still toggle playback without crashing.